The comment above the NonFiniteArguments test in the vector-helper tests has an overlong first line, so its wrapping is uneven against the rest of the file. It should be rewrapped to a consistent width with its wording unchanged, keeping the test file tidy.

The three-line comment before TEST(VectorHelpers, NonFiniteArguments) explains that non-finite arguments are outside the helpers' contract. It says the arithmetic gives the limit angle when one argument is infinite and the other finite. It gives NaN when an argument is NaN or both are infinite. The conversions send NaN to 0 and saturate infinities. Its first line runs noticeably longer than the others, probably because words were added to it without reflowing the paragraph. I only rewrap the text. The wording stays word for word, so the documented behaviour is not reinterpreted.

I move "limit angle" down to the second line and "is NaN or both are infinite" to the third, so the lines come out roughly even. The test body and expectations stay untouched, and no other code depends on a comment. There is nothing new for a test to pin down. The existing tests just need to keep compiling and passing as before.